"MA" and "2MV" loggers record three values per record unless something forces two. Their data file holds only two. Downloading from a freshly created device object (three channels, as after an "RHTP") therefore cannot be saved, or reads back differently. Identification should always give these models two values per record, so their data saves, reopens and dumps the same.

The golden-file generator works around this in two places today. It sets `setup.valueCount = 2` on the virtual logger, commented as the file's record of "MA" and "2MV". After connecting, it also forces `rig.dorvat->channelCount` and `valueCount` to 2 when the type code is 5 or 7. The second exists because the model's channel count comes back as 0 for these codes, which means "keep whatever the previous logger had". The fix belongs in the model definition: "MA" and "2MV" should report two channels. The simulated logger should likewise give them two values and leave the override for unknown codes only. Then the generator needs neither the setup value nor the post-connect patch.

After that, the golden setup sets only the flags, serial, seed and period. Other tests need to follow. The refusal test that relied on "MA" having three values should switch to an unknown code. The config counts test should expect two for MA even after an RHTP. A round-trip test should start the device object at three channels for both models and check that it ends at two, that 17 records save and reopen equal, and that the dumps match.